The passive tab of the design path can only build its usual RC stages. It cannot build a doubly terminated LC ladder, though Butterworth, Chebyshev and elliptic responses are commonly built that way between a source and a load resistance. I want a passive-circuit choice of "ladder-t" (series L first) or "ladder-pi" (shunt C first), with typed source and load ohms. The ladder should take only fc from the tab, and its elliptic traps should notch the response. Where the terminations make the ladder impossible, the load field should be refused with a message that gives a load that works.

Today studyDesignPath treats the passive tab as a cascade of stages. readTabFigures reads fc and then always reads the tab's given parts. Which part that is depends on the method: method 1 fixes Rx, otherwise C2. tabFiguresText reports the same figures. A ladder fits none of this. It is a single network sized from fc and the two terminations. It has no part fixed by a method, no gain to split, and no stages to arrange. If it went through the stage path, it would refuse or report fields that mean nothing to it.

I don't want to bend the stage cascade to hold a ladder. I'd rather give the ladder its own path, a readLadderPath beside readDesignPath, and have the study choose between them from the passive-circuit text on the passive tab only. The tab reading gets a flag, readsGiven, so it still reads and checks fc but skips the fixed part. The tab summary then says only "From the tab: fc = 1000 Hz." The field-relevance rules change in the same way. On a ladder, gain and fewest-op-amps no longer count. Source ohms now counts. Passive circuit counts on the passive tab only. A figure that does not count must never be refused. The local KeptLines sink leaves the study file, probably because the ladder path's code needs it too.

The terminations bring real edge cases. An even-order Chebyshev ladder cannot be built between equal terminations, because its DC gain is not the peak. So with a 4th-order Chebyshev T and the default load, the load-ohms field has to be refused with a message containing "That is RL = " and a working value. That value has to round-trip: typed back exactly as printed, it must build the ladder. Otherwise the advice is useless, so the printed figure needs enough digits to stay inside whatever bound the check uses. A load of 0 has to be refused too, with the wording "above 0". Both refusals must land on load-ohms alone.

For the built ladders, I'll pin down several things. The arm sequence, read from each stage row's first cell, must be right: a T of order 5 runs series L, shunt C, series L, shunt C, series L. An elliptic Pi puts traps in the series positions. The report must carry "  ladder := series L first (T)" or "  ladder := shunt C first (Pi)". The sweep still has 10000 points. The step settles to RL / (RS + RL): 0.5 with equal terminations, and 2/3 for a 100 Ω load, which fits a 50 Ω default source. The netlist must contain RS and RL lines. At each listed zero frequency, the swept gain must be below −60 dB, so the traps really notch.

The load test starts from a 6th-order Chebyshev Pi on method 2 with real tab figures. It expects exactly one problem, parses the offered RL out of the message up to the next space, and asks the study again. On failure it prints the load, the failure text and any problem message, so a rounding miss is easy to diagnose.

Beyond this file, the spice-comparison tests should run saved ladder netlists through ngspice. The gain should match the program's own node solution at ngspice's frequencies, down into the notches. The noise, which comes from the terminations alone, should match the noise study. The texts tests need the field count raised for the new keys.